The screen surface's row pitch is just the row's byte width, plus any padding. For common widths this makes it a multiple of 128 bytes: 640 pixels at 32 bits gives 2560. The programs draw column by column, so pixel (x, y+1) lies one pitch after (x, y). With such a pitch, the rows of a column fall into only a few cache sets, and they evict each other before the next columns reuse them. Drawing is slower than it should be. Every display should pick a pitch that avoids this, and the screen-drawing tests should check the pitch for several widths.

Today the test RowsFollowThePitchAndTheBytesBeyondARowStayUntouched covers one case. It sets a row padding of 12 bytes, opens an 8×4 screen at 32 bits and expects the pitch to be 8*4+12. It fills every pixel with 0x00FFFFFF and presents the frame. Then it locks the front buffer and checks two things in each row: the B, G, R bytes are 0xFF and the fourth byte is 0, and every byte past the row up to lPitch still holds the 0xA5 fill. The memory display computes the pitch as the padded width rounded up to 4 bytes, and the SDL display uses width*4. Neither looks at cache geometry.

The cause is the column-major access pattern. A pitch that is a multiple of 128 bytes maps a column's rows onto only 8 of the 64 sets of a first-level cache with 64 sets. The fix is to add one 64-byte line whenever the row bytes are a multiple of 128, which makes the pitch an odd number of lines. I'll put this in a constexpr helper, SurfacePitch, next to SurfaceLayout so that every driver calls the same function. I could have changed each driver's arithmetic by hand, but then they would drift apart. Keeping the helper constexpr also lets a benchmark use it as a template argument. That benchmark compares a plain loop with 640-word rows against one whose rows use the surface pitch. Padding is applied first and rounded to 4, and only then is the adjustment made. Rows that are not a multiple of 128 stay exactly as they were.

Edge cases follow directly from the rule. Padding 12 on 8 pixels gives 44, which is unchanged. 32 pixels with no padding gives 128, a multiple, so it becomes 192. 640 pixels gives 2560, which becomes 2624. 24 pixels gives 96, which is not a multiple of 128, so it stays 96. The extra 64 bytes are never written, so the test should still see 0xA5 in them. That is exactly the "bytes beyond a row stay untouched" guarantee.

I'll turn the test into a table of rows, each with width, padding and expected pitch. For each row it calls Restart, sets the padding, opens the screen and checks the pitch and the bytes. A SCOPED_TRACE will name the width and padding of the failing case. The byte checks become ASSERT_EQ so that a wrong 640-wide case stops after one message instead of flooding the output. Unlock moves inside the loop, so every case releases the front buffer before the next Restart. The 640 case in particular pins the reason for the change. The comment on SetRowPadding needs a note that the pitch is still chosen through SurfacePitch. Restart presumably resets padding and display state between cases; I should confirm it does.